Every recorded frame asks the X server for the full cursor picture, even though the pointer's picture rarely changes. That is wasted work on each frame. The position and the button presses for a frame also come from separate requests, so they may not describe the same moment. I want the cursor picture fetched again only when the server reports a different cursor. A frame taken after a change, including a change to a blank cursor, must still show exactly the picture the server shows at that point.

Today the frame grabber calls `ButtonsSinceLastQuery`, then `Position`, then `CursorImage` on the pointer reader. `CursorImage` issues `XFixesGetCursorImage` on every call. So each frame costs a full image transfer, plus two separate pointer requests whose answers can straddle a movement or a press. I'll give the reader one call that queries the pointer once and returns the position and the latched buttons together. A second call will return the picture to draw, which is refetched only when the cursor has changed.

To know when it has changed, I'll ask XFixes for version 2 and select `XFixesDisplayCursorNotifyMask` on the root window. Cursor-notify events get handled in the same event drain that already reads raw presses and mapping changes, and the latest event's `cursor_serial` is recorded as the cursor shown now. The picture is refetched only when that serial differs from the one whose picture I kept. Polling by comparing images would defeat the purpose, which is why the serial is the trigger. If selecting the input fails, or the server only speaks version 1, I have to fall back to fetching at every sample. A blank cursor must still come out as no picture, as the existing test for that case expects. The grabber's `Grab` then switches to the new pair of calls.

The test should pin down that after each change, the next sample's shown picture equals what the server gives now. A second reader serves as the reference. I'll step through Cross, Blank, IBeam and Arrow, then Arrow again, which is no change and only needs a settle. Qt applies cursors asynchronously, so I have to wait until the reference reader sees the new picture before sampling. Waiting needs the desktop-session helpers, so that header has to be included too.